The reader tests have to check error cells through a separate helper that lists error codes and prints "(not an error)" for every other cell. A range that mixes error values with ordinary values, such as a formula column, therefore cannot be checked in one expectation. The range-text helper should show error cells inline, so that mixed ranges read naturally and the separate error-value tests fold into the ordinary cell-reading cases.

Right now `texts` and `errorValues` share `joinRange`. They differ only in the per-cell callback: `texts` calls `workbook.cellText`, which throws `Error` on an error cell, and `errorValues` returns the stored code or "(not an error)". This is why the ODS test checks Errors!A1:A4 with `errorValues` and then checks Errors!A5 ("7") as a separate case, and why the XLS tests need a whole `KeepsErrorValues` test. I plan to drop `errorValues` and `joinRange`. `texts` will catch the `Error` that `cellText` throws for a cell. If that cell's kind is `CellKind::Error`, it appends the stored code in brackets, such as "[#N/A]". For any other failure it appends "[?]". Brackets keep a displayed value from being mistaken for an error.

The guarantee that an error value refuses to be read as text still needs a test. `texts` now swallows the exception, so the ODS try-block has to call `test::text` on the single cell A1 instead. That test should still assert that the description names the sheet. Each XLS case moves its error codes into `ReadsCellsAsTheyShow`. In lo_tables.xls this joins 数式!A1:A8 into one range, with the ="" cell showing as empty. I update the header comment to match.